Particle motion with jitter spends much of its time drawing random numbers. Each particle takes two draws, one at a time, and every draw has to wait for the one before it. We want these draws to come faster without changing a single value: the sequence, the order particles receive draws in, and the generator state afterwards must all stay exactly as they are today.

Today `StepSlots` walks the particles youngest first. For each one whose `jitter` has a magnitude of at least `kTiny` it calls `random.Draw()` twice. `Draw` advances `state_` through `Step`, a multiplicative step modulo 2^31 − 1 with multiplier 16807, so each draw depends on the one before and the chain stays serial. My plan is to count the jittering particles first, ask the generator for all their draws in one batch, and hand them out in the same youngest-first order. Inside the generator I seed four streams from the next four states. I then advance each stream by four states per round by multiplying by 16807^4 modulo 2^31 − 1, which I compute at compile time. The four multiplies do not depend on each other. The product of two values below the modulus fits in 64 bits, and folding the high bits onto the low 31 gives less than twice the modulus, so one conditional subtraction is enough. I pull the unit conversion out into `UnitOf` so that `Draw` and the batch produce identical doubles.

This equivalence only holds on the cycle. For a `state_` of zero or less, or one at or above the modulus, I fall back to repeated `Draw`, because `Step` may not behave as a plain modular multiply there. I also fall back when fewer than eight draws are asked for. The final state must be the last value produced, which is `stream[n-1]` after a partial round. The caller's buffer of `2 * kChunk` probably assumes n never exceeds `kChunk`, and that still needs checking. A test should compare the batch against the same number of `Draw` calls for counts from 0 through a few non-multiples of four, from states on and off the cycle including 0, and it should check the ending state too.